The test file for the record template parser and the array coders carries more text than it needs. Its opening comment is wordy. A small string-repeating helper exists only to build two long templates for the 10,000-item limit. The trace message in the array-versus-per-value comparison spans two lines of labels. The same kind of trimming is going on across the other test files. This one should read tighter and keep exactly what it checks: the same template cases, the same limit at 10,000 items, and the same per-setting comparison.

`ItemsFaultsAndLimits` uses `Repeat` twice. The first call builds 9,999 "BY|" items for the case that must fail as "too large" once one more "BY" is appended. The second builds 9,999 "1|" skips for the template that must parse and give 10,000 fields with a record size of 10,000. Nothing else in the file calls `Repeat`, so a free helper is more ceremony than the job needs. I will drop it. At the top of the test, one loop of 9,999 passes fills two strings, `values` and `skips`. The cases table then uses `values + "BY"`, and the final parse uses `skips + "BY"`. The inputs stay character for character the same. Building them before the table also lets me move the "10,000 items" note onto their declaration and drop the separate comment above the parse.

The main alternative is keeping a helper and making it a lambda local to the test. That still spends lines on a two-use loop. Building both strings in one pass is shorter and keeps the sizes side by side, so the 9,999 count is stated once and cannot drift between the two uses. The edge that matters is the count itself. 9,999 items plus the trailing "BY" must land exactly on 10,000. The failing case must still hit the item limit, and the skip case must still pass with 10,000 fields.

In `AgreesWithTheRoutinesPerValue`, the `SCOPED_TRACE` labels every part of the setting. I will keep kind, size and the "order" label and let `isSigned` and `newMode` follow the order without their own labels. This fits on one line, and a failure still carries all three parts of the setting that produced it. The loop over twelve settings, the stride, and the random image stay as they are.

The header comment will say the same thing in fewer words. It still points to values_test for what each type makes of a value, and to transfers_test for a bad BCD digit and a width with no coder in the arrays. The change adds no new tests. The existing expectations, the cases table, the 10,000-field parse and the per-setting comparison, must keep passing unchanged.